The Info and Options buttons of the Windows program do nothing yet, so the About and currency windows still need to be built. They need proper dialog keyboard handling, including a window's own Alt+letter keys. Where a window has no icon of its own, the title bar should show no icon instead of Windows' default application icon.

Today bearbeite takes the top-level ancestor of each message and hands the message to IsDialogMessageW. That covers Tab, Enter, Escape and the Alt+key of buttons. Nothing gets the chance to look at a key before the dialog manager consumes it. The new windows need to handle some keys themselves, probably the Alt+letter of option buttons or the keys of the modal About box. So I declare a private message, tasteVorab, at WM_APP + 2 and pass it a pointer to the MSG. bearbeite sends it to the top-level window for WM_KEYDOWN and WM_SYSCHAR first. A window answers TRUE when it has dealt with the key, and in that case the message goes no further. A window that does not know the message answers 0, so existing windows keep their current behaviour. I hook WM_SYSCHAR and not WM_SYSKEYDOWN because the letter is only known after TranslateMessage. Because of that, the test helper alt should stop posting its own WM_SYSCHAR and let the loop produce it.

For the icon, a fixed dialog frame on its own shows none, but other frames still get the generic application icon. ohneSymbol therefore builds one cached 16×16 icon with every bit of the AND mask set, which leaves it fully transparent. Tests should check that an Alt+letter reaches the window through the loop, and that the modal About box closes and re-enables its owner.